Today the table interface's Ask receives only a text and a box position. Whoever answers it (the window, the journal's replay, the simulator's policy, a test) must guess which question is meant from the wording or from the position. The window, for example, shows the expert-bid advice row whenever the box stands at the bidding spot. Answerers should be told directly which of the engine's yes/no questions is being asked, and the box position should follow from that question.

Ask(text, spot) is used by the engine for exactly two questions. One is the first-round "Tu la prends cette carte?" at BoxSpot::Bidding. The other is the "On s'en fait une autre ?" after a match win, at BoxSpot::Centre. TForm1::Question adds the advice row when spot is Bidding. The simulator's Ask picks the bid policy for the first-round question and answers "Oui" otherwise, which probably means reading the text or the spot. A position is a layout detail, not an identity. Keying behaviour on it, or on French text, breaks as soon as a placement or a wording changes. So I name the questions with an enum Question. Ask takes that enum plus the text, and a constexpr SpotOf maps each question to its spot, so callers can no longer pair a question with the wrong spot.

Inform stays as it is, and ChooseSuit already covers the second round. Every implementation has to change with the signature. In TForm1::Question, the advice row becomes an explicit bidAdvice flag, defaulting to false, and set only for TakeTurnedCard. A centred box still gets the confirmation look, so any of the window's own confirmations that call it directly keep their behaviour. The test table logs SpotName(SpotOf(question)), so existing log expectations should still match. The close-from-desktop test can no longer pass free text at Table. It now asks AnotherMatch, and it should still pin that closing ends that wait.